The project's location is stored as loose strings: root, program name, path, folders and page file names. Callers each patch these on their own, so they drift apart when a project is opened from another root. A project can also take Pagora's own names. A too-large settings file gets truncated and then silently overwritten. Keep the location consistent everywhere, reject reserved names, and never write back a settings file that was only partly read.

Today the Zustand struct has loose fields: StammVerzeichnis, ProgrammName, ProjektPfad, ProjektVerzeichnis, HilfeVerzeichnis and the page file names. EinstellungsdateiLesen sets some of them, and SeitenDateiNamenNachfuehren sets others. FormCreate sets HilfeVerzeichnis by hand, and IniAuswerten sets ProjektPfad and calls ProjektVerzeichnisSetzen. Every caller has to get the order right. I want a single Projektort value that holds the open project's place, plus a programmOrt that the drive locator fills in. The named fields then become its parts. They are updated only through ortSetzen, so they cannot disagree. I keep the old fields rather than remove them, because the rest of the program still reads them.

A settings file is read only up to kMaxEinstellungsdatei. If it was cut short, I record einstellungenZuGross, clear einstellungsQuelle so nothing gets written back, and show a warning. Tests should cover three things: a truncated file is never overwritten, a project on another root gets consistent page paths, and reserved names such as "Help" are rejected in any case.